The engine log callback is sometimes not installed. When anything has already started the SQLite engine before the first database is opened (formatting SQL text through the engine is enough), the attempt to register the callback fails with a misuse result. All we get is the "engine log callback not installed" warning, and corruption or can't-open reports from the engine never reach our error log. The callback should be in place whenever a connection opens, however the engine was started, so those failures are always recorded.

Today `installEngineLogCallback` runs once per process under `std::call_once` and calls `sqlite3_config(SQLITE_CONFIG_LOG, engineLogCallback, …)` a single time. Any result other than `SQLITE_OK` is logged as a warning and then dropped. `sqlite3_config` is only allowed before the library is initialized, and returns `SQLITE_MISUSE` afterwards. Our own text formatting goes through the engine's formatter, which probably calls `sqlite3_initialize` implicitly. So in any run that builds SQL text before the first open, the configuration is refused. `engineLogCallback` then never sees the `SQLITE_CORRUPT` and `SQLITE_CANTOPEN` codes it is meant to forward to `KEL_Log_Error`.

One fix would be to move the configuration to program start-up, ahead of any formatting. That puts an ordering rule on every executable and test that links the library, and it breaks again as soon as someone formats text in a static initializer or earlier in `main`. I'd rather handle it where it happens. If the first attempt returns `SQLITE_MISUSE`, I call `sqlite3_shutdown()` and try `sqlite3_config` again with the same argument. This rests on the fact that the install happens from the first open, before any connection of ours exists, so restarting the engine at that moment should not pull anything out from under a live handle. I'll say this in a comment next to the shutdown.

Edge cases. Because of `call_once`, the shutdown can happen at most once. Later opens never reach it, so a second connection can't trigger a restart while the first is in use. If some other code opened a raw sqlite3 handle before our first open, the shutdown assumption would not hold. I'm not aware of such a path, but it is worth a look. If the retry also fails, the existing warning still fires with the final result code, so nothing goes quiet. Only `SQLITE_MISUSE` triggers the retry; other failures are reported as before. The connection-id argument is computed once and reused for both attempts, so the id that `engineLogCallback` masks to 32 bits is the same either way.

While I'm in this file I'll also rewrap a few lines: the id computation in the callback, the cache's finalize loop and rotate call, the password-check line in `open`, and the `execRowsCached` signature. None of that changes behaviour.

A test should first make the engine start through the formatter, so the first configuration attempt hits `SQLITE_MISUSE`. It should then open a database and check two things: the "engine log callback not installed" warning is not logged, and a provoked can't-open or corruption condition produces an `SQL(id,code)-message` error entry. Since `call_once` makes the install process-wide, this scenario has to be the first open in its test process. Otherwise an earlier open will already have installed the callback and the test proves nothing.